When the extrudeMeshDict names a source or exposed patch that the mesh does not have, such as front and back, the extrusion page hides it. Both combo boxes fall back to "-- Select --", so the user never sees what the file actually says or why it is wrong. The page should show the held name as the file holds it, explain in the row that it is no patch of the mesh, and offer only the mesh's own patches as choices. Once the user picks a real patch, it must not be possible to pick the stale name again.

Today the patch-choice lambda in ExtrudeMeshPage::build handles two cases. If the held name is one of the mesh's patches, it builds the combo from patchNames with that name current. Otherwise it prepends CboStringDefault and makes that the current item. The value from the file vanishes from view. checkValues in FileExtrudeMeshDict then rejects CboStringDefault for both rows, so choosing "-- Select --" again is refused and the kept value stays.

I want the combo to carry the held name and keep it current, but disabled in its model, with a tooltip on the value column saying "<name> is no patch of the mesh: choose one it has". I will still build the combo from patchNames and the held name. I expect the combo helper adds a held value missing from the list, because the new test expects the current text to be front and back. That needs a look at combo() before I rely on it. I then reach the QComboBox through treeEditor.getItemCbo, cast its model to QStandardItemModel, find the held text and disable that item. An empty held name needs no disabling or tooltip, so I return early for it.

I prefer this over keeping a placeholder because a placeholder carries no information. A disabled item both shows the file's content and blocks reselection through the view. A programmatic pick can still reach it, though. Since CboStringDefault no longer appears in these combos, the forbidden-list argument to checkValuesCbo becomes an empty QStringList. That means the stale name would pass that check if it were reselected. I need to confirm that checkValuesCbo validates against the list of valid patches, so that picking "front" is still rejected.

The test should pin down several things for both rows. The enabled items must be exactly inlet, outlet, ground, top and sides, in that order, with no placeholder. The current text must be the held name, and the tooltip on column 2 must match the message. Picking sides must store it. Picking front afterwards must fail and leave sides stored. The test includes QStandardItemModel to inspect enabled state.